When someone changes an effect's setting in its settings panel, for example by pressing End on the Textured Frame's width slider, the change should be a single undo step. The Undo menu should name it the way the user knows the effect, by its display name ("Textured Frame Width"), and not by an internal identifier. Switching the effect off should read "Disable Textured Frame". Undo names the user cannot recognise, or one change that takes several undos, make the Edit menu confusing.

The existing QSEffect tests check that the settings panel's slider edits the filter and the stored settings. Nothing checks how those edits reach the undo manager. An effect made from {"name", "TexturedFrame"} has an internal name with no space. The action name the user sees probably has to come from the effect's display name, and I still need to check which name the panel edit path and setEnabled use today when they register undo. Keyboard changes also need a look. A slider can emit several value changes for one key press, and each one could become its own undo entry. I want one key press to be one step, and undoing it should bring the setting back to its starting value.

The test I'm adding goes through the real panel. It looks up the inputWidth control by its index in boundSettings(), casts it to QSSlider, and sends Key_End with QTest. That exercises the same signal path a user triggers, without calling a setter directly. The test pins down these facts: the width lands at 0.2; undoActionName() is "Textured Frame Width"; a single undo() returns the width to 0.05; and after setEnabled(false), the action name is "Disable Textured Frame". That needs QTest, so I'll include it. If any of these names come out wrong, the fix belongs where the effect builds its undo action names.